When a stop is requested while whatever reads the front end's standard output has stopped reading, the program can stay blocked in a write forever, so the stop never takes effect. A stop request should end the run even then: a line the output cannot take at once should fail instead of holding the run.

Today `LineWriter::write_line` hands the whole remaining line to `write()` in one call. It polls only when the descriptor says EAGAIN, and then it waits on POLLOUT of that one descriptor alone. On a blocking stdout the write simply sleeps in the kernel, and nothing the interruption does can reach it. So I will give the writer the interruption's `wake_fd`. Before each write it polls both descriptors. If the output is writable it goes on; if only the wake descriptor is readable it fails with a stop reason. The same wait replaces the old one after EAGAIN. I won't switch stdout to non-blocking mode instead, because that would change a file description the writer does not own. Each write is then capped at PIPE_BUF bytes, so that a poll saying "writable" should mean the write does not block. Without a `wake_fd` (-1) the behaviour stays as it was.

The front end probably ends up holding one more descriptor for its stop requests. The descriptor-exhaustion test leaves room for that: it needs 8 rather than 7, and the expected message must name 8. That keeps fewer than 5 free in both builds. A further test should pin down that a stop with a stalled reader ends the run.